The shell test sources have drifted from a single layout. Some lines run past the width the rest of the code keeps to. Short `if` bodies sit on their own line in some places and on one line in others. Boolean chains break before the operator in one file and after it in another. There is a blank line between the test-support include and the rest. The aim is to bring these tests, and the related helpers changed with them, into line with one consistent formatter style. Test behaviour, names and expected values must not change. Review and future diffs stay about content, not layout.

Across this test file, formatting follows no single rule. Several statements are much wider than the rest, such as the `hover` helper's `QMouseEvent` construction and the `itemWidget` ternary. So are the `expected` key list in `firstRunWritesTheDefaultsThenTheCredit` and the `WriteIniFile` calls in `laterStartRewritesOnlyTheCredit`. Meanwhile one-statement `if` bodies are split over two lines in `keysInOrder`, `visibleWindows`, `gameMenuFollowsTheGame` and the `looksAtCommand` lambdas. The companion helper header breaks `&&` chains before the operator. The translation table and the language-apply code have entries that overflow. None of this is a bug. It is noise that makes every later edit show unrelated reflow.

The cause is that these files were written by hand, or under different settings, rather than run through one formatter configuration. I want one style applied everywhere: a fixed column limit, short `if` bodies allowed on one line, binary operators kept at the end of the line, and include blocks not split by a blank line after the first header. Then I run the formatter over the affected files instead of hand-editing. Hand edits would drift again. A formatter pass is repeatable and can be checked in CI later. I prefer that to loosening the style until the current text already passes. That would make the column limit meaningless, because lines far wider than the rest already exist.

Some results look odd and I accept them. The `QTest::newRow` rows in `gameMenuFollowsTheGame_data` end up with each adjacent string literal on its own line. That is how the formatter treats consecutive literals in a `<<` chain, so I leave it rather than fight it row by row. The nested ternary in `menuButtonLooks` gets its conditions re-aligned, which shifts the `"down"` arm by two columns and the `"other"` arm by one. The long `compact, French, Cancel` row wraps while its siblings stay on one line, because only it crosses the limit. Small one-line free functions such as `ApplyFrench` and `ApplyEnglish` are expanded into full braced bodies. That probably reflects a setting that forbids short functions on one line.

The main thing to watch is that nothing changes meaning. Pulling an `if` body up onto its line must not capture a following statement. Each case here has exactly one statement, so the one-line form reads the same. The `QStringLiteral` arguments and string contents must stay byte-identical. That matters for the French strings with accents, like "Pion_caché" and "Numéro de la Ligne :". A formatter does not touch literal contents, but I will check the encoding survives. Removing the blank line between `ShellTestSupport.h` and the other includes does not reorder them, so include order stays as it is.

This spans more than one file. The helper header with `gameMenuShowsRunning`, `gameState` and `closeNextModal`, the language-table source, and the translation-text test need the same pass. Otherwise the tree is half reformatted. Other sources in the project probably need the same treatment too. Whether to do them now or in a follow-up still needs a look.

No new test is needed, because behaviour must not move. Verification is that the whole test suite builds and passes exactly as before, including every data row of `openingOptionsEndsTheGame_data`, `gameMenuFollowsTheGame_data` and `entryPointRestoresItsButtonOnTheNormalBoard_data` under the same row names. A second formatter run over the files should produce no further changes. That shows the layout has settled.